Full renders from the YafaRay renderer come out grainy, and there is no way to have the ray tracer clean up the finished image. Final renders should be denoised by default, while the quick level-1 preview stays exactly as sampled. Users need an on/off switch in the render settings sheet so they can keep a render noisy when they want the raw samples.

Right now configureFromSettingsDictionary reads the volume accuracy, the renderer type and the filmic tone mapping switch, but nothing about denoising. setRenderParameters passes threads, z_channel, tone_mapping and background_name to the interface and never asks the ray tracer to denoise. I'm modelling the new switch on the filmic tone mapping one. It gets a settings key next to kFilmicToneMappingKey, a bool member with a getter and setter, and a read in configureFromSettingsDictionary that treats any nonzero integer as on. Then one paramsSetBool("denoise", …) call goes right after tone_mapping. The default in updateSettingsInDictionary depends on the level. Level 2 and above turn it on, level 1 turns it off, because denoising a fast preview only smears it.

The denoise default is set with the same set helper as filmic tone mapping. Probably, like that key, it only fills the value in when a saved dictionary lacks it, so a user's explicit 0 survives. The tests should pin that down. They need to check that level 1 is off, that level 3 is on, and that a level-3 dictionary with the key forced to 0 stays off after another update. The test of the recorded call order also has to gain the "denoise" false entry between tone_mapping and background_name. The settings sheet gets one more entry in its switches list so the check box appears.